Every evaluation that warns the operator repeats the same "not in summary mode" check and opens the message box itself through the dialogs layer, with an owner widget it gets from the workspace. I want one place that decides when a warning box appears and shows it, so the rule cannot drift between evaluations.

Today repeatability shows its box when more than 3 pairs exceed their limits and summary mode is off. It calls ui::dialogs().message with ws.owner() and includes ui/Dialogs.h for that. carryOver and blankCheck copy the same pattern. The summaryMode() test and the owner pointer leak UI concerns into evaluation code. Any evaluation that forgets the guard would pop boxes during a batch run or the overall test.

So Workspace gets a non-virtual notify that checks summary mode once and then calls a protected virtual showMessage. The owner() accessor disappears. Form1 and the test workspace each implement showMessage with their own parent: this for Form1, nullptr for the test workspace. Here the condition becomes just n > 3 and the Dialogs include goes away. The SummaryMode include may still be needed elsewhere in this file, so I have to check before removing it. Tests should confirm the box appears when n > 3 outside summary mode, does not appear when n is 3, and never appears in summary mode.